Each benchmark program has its own copy of the same main-function setup. Each one makes a temporary state root, points ZEMBRIK_SYSROOT at it, starts Google Benchmark, rejects unknown arguments, runs the benchmarks, and cleans up. The copies have already drifted: only one prints a mkdtemp error. This setup should live in one shared place so every benchmark behaves the same and new ones don't copy it again.

In this benchmark's main, the code builds a "zembrik-bench-XXXXXX" template under the temp directory and calls mkdtemp, calling perror and returning 1 if that fails. It then sets ZEMBRIK_SYSROOT to the template path plus "/root", calls PalSetModuleResources, and runs the benchmark initialize, unrecognized-arguments check, run, and shutdown sequence. Last, it removes the directory with remove_all, using an error_code so cleanup failures are ignored. The job benchmark and the worker benchmark repeat this with small differences. In the worker benchmark, RunWithWorkers takes the scratch folder and produces the exit code.

I'm moving this into a shared helper, bench::RunInStateRoot, declared in bench/state_root.h. It takes argc, argv and a callable that receives the folder path and returns the exit code. That callable shape fits RunWithWorkers directly, and this file passes a lambda that ignores the path. PalSetModuleResources still has to run before anything else uses the layer. Because of that it goes inside the callback, which probably runs after ZEMBRIK_SYSROOT is set. The helper has to keep the existing behaviour: return 1 on a mkdtemp failure, return 1 for unrecognized arguments without running anything, and always call Shutdown and clean up. The worker benchmark's /proc stat loop also moves into a shared bench::ReadStatFiles.